The text grid reader test that checks rounding through a double also checks that "-0" loads as a negative zero. That ties an unrelated detail to the rounding case. Keep this test to the rounding behaviour its comment describes, without pinning the sign of zero.

Right now the rounding case in OnlyTheNumbersCountUpToACharacterTwentySix loads "1.00000005960464477539063 -0" and expects Floats{1.0f, -0.0f}. A second line then asserts std::signbit on the result of loading "-0". The comment above them only explains the first value: the decimal lies just above the midpoint between 1 and the next float, but as a double it is exactly that midpoint, so it rounds to even and gives 1.0f. The "-0" token and the signbit check test a different question, the sign of a parsed zero. EXPECT_EQ cannot even tell -0.0f from 0.0f, so only the signbit line really tests it.

I'll drop the "-0" token and the signbit assertion, and load the single decimal expecting Floats{1.0f}. The comment stays valid as written. Whether the sign of zero should be pinned at all is a separate decision. If it should be, it probably belongs in the decimal-number tests rather than here. The empty and whitespace inputs that follow are unaffected.